The comments beside the two `y_ticks` calls, in the item chart and the station chart, overstate what the divisor does. They promise exactness for huge ints and a particular formula for the middle. They should state only what dividing by 2 versus 2.0 really does to a Decimal middle, so readers aren't misled.

Both charts hand `y_ticks` a divisor: the item chart passes `py::int_(2)` and the station chart passes `py::float_(2.0)`. The comments explain the difference, but they claim more than holds. The item-chart note says a huge int "stays exact" with the int 2. In Python, `int / int` is true division and returns a float, so a huge int is not kept exact and can overflow just as with 2.0. The notes also spell out the middle as `(low + high) / 2`, which I would need to confirm inside `y_ticks` before keeping it. What does hold is the Decimal behaviour: `Decimal / 2` stays a Decimal, and `Decimal / 2.0` raises TypeError.

So I'm rewriting only the two comments, not the calls. Each one names the divisor as the documented step and states the Decimal outcome, so the two notes mirror each other. I'm not changing the divisors themselves, because that would alter float and Decimal results for callers who rely on them. Existing tests should still pass unchanged. A useful test would pin this down: Decimal values give Decimal ticks in the item chart and a TypeError in the station chart.